Every file written through the file manager's atomic create ends up world-readable (mode 0644). That is fine for ordinary output, but user defaults and pasteboards are written the same way, and they hold a person's session and whatever they copied. The sample back end's state file is also written this way. Callers need a way to ask that a new file be readable and writable by its owner only. Existing callers that don't ask should keep getting the plain 0644 file they get today.

Today `createFileAtPath` writes into a temporary file in the target's folder. `fillTemporaryFile` writes the bytes, calls `fchmod(…, 0644)` unconditionally, fsyncs when the durability is `kFlushedToDisk`, closes, and then the caller renames the file over the target. The fixed 0644 is the only place the mode is decided, so that is where a choice has to enter. Because the rename replaces the old file, the old file's permissions do not carry over; the new mode is whatever the temporary file had. Setting it before the rename means the file never appears at `path` with the wider mode.

I'll add a `FileAccess` parameter to `createFileAtPath` and pass it through to `fillTemporaryFile`, which picks 0600 for owner-only and 0644 otherwise. It defaults to everyone-reads, so existing calls compile and behave as before. I'd rather not add a separate function, since the atomic-write logic would be duplicated. `fchmod` sets the mode exactly, so the result does not depend on umask. The one exception is probably a tighter umask already applied when the temporary file was opened, which still needs a look.

Callers to update: `writePropertyListDictionary` should pass `kFlushedToDisk` explicitly along with owner-only, and its header comment should explain why. `StateFile::saveOrWarn` keeps `kSurvivesProcessCrash` and adds owner-only. Tests should pin down these cases:
- A default call still yields 0644.
- Owner-only yields 0600.
- Replacing an existing 0644 file with owner-only leaves 0600.
- A failed write leaves the target unchanged and removes the temporary file.